Two forms, TFrmMm_items and TFrmTt_BarPrint, each spell out the same ten-field mapping from their item and promotion line edits to ShowItemWithPromotion. Adding a field or renaming an edit means touching every copy and keeping them in step. The mapping should be written once and shared by both forms.

Today b_queryClick in TFrmMm_items builds an ItemEdits by hand with designated initializers. It takes e_item_nm, e_cost_pp, e_sale_pp, e_stock_cc, e_unit_cd, e_volume, e_ev_cost_pp, e_ev_sale_pp, e_f_date and e_t_date from ui and passes PriceWidth. TFrmTt_BarPrint does the same, only without a width. The two lists can drift apart quietly, and a missed field just stays nullptr. The generated Ui classes share no base type, so a plain function taking one Ui type won't serve both forms. A small template next to ItemEdits, taking any form whose edits carry these usual names, fits better. It fails to compile when a name is missing, which is what I want.

Each call site then shrinks to one line. PriceWidth stays where it is, and the bar-print form keeps its default width. A form whose edits are named differently can still build ItemEdits by hand. Behaviour shouldn't change, and a test should pin that every ItemEdits field points at the matching edit.